Every call to programIcon() decodes all of the program's PNG icon sizes again, which together come to about 360 KB. Each window that asks for the icon therefore holds its own separate copy. Windows should share the one application icon, decoded only once, so that memory is not wasted.

Right now programIcon() calls initShellResources() on every call. It builds a fresh QIcon by reading each size with png::read and adding a pixmap built with QPixmap::fromImage. That gives each caller a different icon with its own cache key, so every window ends up with a duplicate. I'll record the cacheKey of the icon I build. On later calls, if QApplication::windowIcon() still has that same key, I return the application's icon instead of decoding again. I check against the application icon rather than keeping my own static QIcon. That way the cache holds nothing once the app icon changes, and if someone replaces the window icon, the next call simply decodes afresh. The first call, before the icon is set as the application icon, still decodes, as it should.

The test should check three things. The application window icon is non-null. The bar window's icon cacheKey matches the application's. A later programIcon() call returns that same key. Together these pin down that there is one shared, decoded-once icon. Where the application icon gets set probably needs a look, to confirm it uses programIcon().